Most label printers that take raw codes expect text in a legacy code page such as cp437, cp850 or cp1252, but the CLI only passes bytes through unchanged. A user at a UTF-8 terminal therefore cannot type or read box-drawing and accented characters correctly. `send`, `show` and `encode` should accept `--encoding NAME` and convert between terminal UTF-8 and the printer's bytes. Jobs should also take a title with `-t`/`--title`, and `-d` should work as a printer alias, as with lp. Help must list all of this.

Today each command form records only whether it takes a printer, and the help lists `print [-P PRINTER] FILE...`, `send [-P PRINTER] CODES`, `show [FILE]` and `encode [FILE]`. No encoding or title option exists, and `-P`/`--printer` is the only value option. I plan to split the command flag into two. One marks commands that send, which take a printer and a title. The other marks commands that convert text, which take an encoding. I will also make the value options a small table, so `-P`, `-d`, `-t`/`--title` and `--encoding` share one parser that handles both the separate form and the joined `-PVALUE`/`--name=VALUE` form. That is better than adding another special-cased branch next to `-P`.

The conversion only applies to text the user types or reads. `show` turns code-page bytes into UTF-8, and `encode`/`send` turn UTF-8 into bytes. `utf-8`, or no encoding at all, must leave the bytes as they are. A character the code page lacks, or input that is not valid UTF-8, has to stop the run before anything is sent or written. The error should name the source, line and column. `print` does not convert, because files are already printer bytes.

The binary test should check that the help shows each changed synopsis line in full, ending in a newline, with the new option lines `-P, -d, --printer PRINTER`, `-t, --title TITLE` and `--encoding NAME`. It should also run a real round trip through the standard streams. `show --encoding cp437` on B3 C4 gives U+2502 U+2500. `encode --encoding=cp1252 -` on é€<CR> gives E9 80 0D, which covers both option spellings and `-` as standard input.